Our GoogleTest helper can only play a single SWF in Ruffle inside headless Chromium and read its JSON report. The packaged web and LMS outputs are served pages that open further windows through links. That means no test can load such an output, click through it, and check what happened: which pages opened, what the movie traced, what errors or failed requests appeared, and whether a given screen area actually has ink. The fix should let a test drive a page walk through the separate page-walk script and read the same kind of report back. The "until" wait now allows up to 60 seconds.

Right now PlayInRuffle builds a node command line for play_swf.mjs out of the request and its steps. It opens the command with popen and merges stderr into stdout. It collects everything into run.json, pulls the exit status out with WIFEXITED/WEXITSTATUS, and parses the trace, the warnings, the probes and the "ink" figures from that text. All of the process handling and the ink scan live inline in that one function. RuffleStep holds an option and a value, with factories for wait, key, snap and until. The comment on Until still says 30 s, but the script's limit is now 60 s, so I correct the comment to match.

What's missing is a way to test served output. Other parts of the product are moving too: the convert command gains AICC and an e-mail offer, and runCli takes extra environment entries. The packaged pages need end-to-end checks that go beyond a single movie. The page_walk.mjs script does that by taking a URL and a series of steps. Two of those steps make no sense for a lone SWF. One follows a link by its text into the window it opens. The other measures a rectangle's ink. So I add Follow and Region factories to RuffleStep and note that they are for page walks only. I reuse the struct rather than define a new step type, because the two scripts share the option/value form.

The alternative the code suggests is to copy the popen loop and the ink scan into a second function. Instead I lift both into detail: runForReport returns the exit status, or -1 when popen fails or the child doesn't exit normally, and appends the output to a caller's string. readInk returns the ink values in order. PlayInRuffle then calls them, and its behaviour stays the same. One small difference is that exitCode was already -1 by default when popen failed, and it is now set to -1 explicitly, which gives the same value. After that early failure the parsing runs on an empty report, which yields nothing, whereas before it returned right away. The loaded flag stays false either way.

WalkPages builds "node page_walk.mjs --url URL" from playerFolder() and then adds each step as option plus shell-quoted value. It fills a PageWalk struct with the exit code, the raw json, and the arrays for pages, trace, warnings, errors and failedRequests, read through readStringArray, plus regionInk. The keys I read have to match what page_walk.mjs actually writes, so I still need to look at that script's report format, especially the "pages" and "failedRequests" names. Region builds its value as "x,y,w,h", the same comma form PlayInRuffle already uses for its own --region option.

There are edge cases. readInk finds every "ink": key anywhere in the report, so a traced string containing that text could slip in an extra value. That is the same weakness as before, and I'll keep it in mind. Because stderr is merged into the report stream, any warning node prints will end up in the report alongside the JSON. readStringArray presumably searches by key, so that should be fine. The header comment at the top also needs updating to name both scripts.

A test should do a few things. It should skip through RuffleUnavailableReason as before, serve a packaged output, walk it with Follow into the launched window, and wait with Until for a known trace. Then it should assert a zero exit code, the expected pages list, no errors or failed requests, and a Region ink above zero where content should appear. The existing PlayInRuffle tests should keep passing unchanged.